A bitmap in a form resource whose header claims far more pixels than the data actually holds is read today without complaint. One fuzzed 70-byte bitmap claiming 2 × 2 097 154 pixels became a huge blank image, and writing the form back out produced 37 MB of text. Such a bitmap should be refused with EInvalidGraphic. Genuine bitmaps must still load, whether their rows are stored bottom-up or top-down.

Today TBitmap::ReadData probably passes the header's width and height straight through to the image it builds. Whatever pixel data is present fills part of that image, and the rest stays blank. Nothing compares the claimed dimensions with the bytes that follow. A tiny input can therefore turn into an enormous picture, which the form writer then serialises in full. The fix is to check the header in the reader before allocating anything: the width must be positive, and the pixel data the claimed size needs must fit in the bytes actually present. Failing either check raises EInvalidGraphic. A zero or negative width has to fail too. A negative height, though, is legitimate and means the rows run top-down, so I size the check on its absolute value.

The test builds variants of a known-good pattern by rewriting the 32-bit width and height at offsets 18 and 22 of the data that follows the 4-byte size prefix. It then rebuilds that prefix. The unaltered pattern must round-trip. The test covers a tall claim, a wide claim, four times the real width, a zero width and a negative width, and each must throw EInvalidGraphic. A negated height must load with the correct positive Height().